When a transaction page's only file upload control is in a detail grid rather than the master table, the generated code-behind breaks. The page markup has the message label, but the designer file does not declare MessageLabel. The add page also never shows the message that the last save kept. Such pages should declare the label and display the kept message, like pages with a master-table upload.

Today the code-behind writer has two ideas of an upload page. IsUploadPage asks the transaction whether it has any file upload control. ShowsMessageLabel only checks the controls of the basic (master) table for the FileUpload kind. The add page's load writes the line that takes the kept page message into this.MessageLabel.Text, and the designer file declares WebControls.Label MessageLabel. Both are gated on ShowsMessageLabel. The save path probably keeps the message through KeepPageMessage whenever the page uploads anywhere, and the markup probably places the label under the same broader condition. So a detail-only upload gets a label in the markup that the designer never declares, and a kept message that nothing ever shows.

The cleanest fix is one rule everywhere: gate both spots on IsUploadPage and delete ShowsMessageLabel with its declaration in the header, so the two notions can't drift apart again. I should check that the markup writer really uses the transaction-wide condition. I'll add a comment in WriteDesignerFile saying the label exists wherever any control uploads. The test sets the sale_line remark control to FileUpload and writes the code-behind. It checks that saleAdd.aspx.cs has both the KeepPageMessage and TakePageMessage lines, and that saleUpdate.aspx.designer.cs declares MessageLabel.